The colours window opened from the settings popup lists every palette colour, and there are more colours than the window can show at once. Nothing today checks that every row of that list can actually be reached by scrolling. I want coverage proving that the first, middle and last rows can be brought into view with the mouse wheel and with the scroller bar. That way a regression that strands colours out of reach gets caught.

The shipped-list scroll tests already cover other lists, such as the headers preset list across a large store, using helpers like allShown, bringIntoView with the kWheel and kScroller ways, openPopup, childHolding and expectNoComplaints. The colours window is opened through the settings popup's ".style-row.colors" button, and its ".c.picker" holds a CTextView at ".c.list-frame.list". It has no equivalent check. I want one test in the ShippedListScrollTest fixture that navigates there the way a user would, by opening the settings popup and clicking the colours button. It should then locate the list and take the row count from getTextWrapper()->getParagraphCount().

The test has to establish its own preconditions. It should assert more than one row, and assert that allShown is false. Otherwise an oversized window or a tiny palette would make the scroll checks pass without scrolling anything. For each way, I visit the last row, then the first, the middle, and the last again. That exercises scrolling down from the top, back up, and landing in between. The SCOPED_TRACE names the way so a failure points at wheel or scroller, and each expectation streams the index. Finally, expectNoComplaints confirms nothing was logged along the way. I'm putting it in the unnamed namespace just before the product editor's colours test, since that is where the related colour tests live.